When I scan a single volume whose boot sector has been wiped, the results do not show the volume the scan managed to find inside it, the way a whole disk with a wiped partition table does. I want such a volume to show a "Lost(FAT16)" tree first, with its folders and files under their names, followed only by the found files that tree does not already name.

A volume row currently either matches its own candidate or falls back to raw files, as the existing test VolumeMatchesItsOwnCandidateOrFallsBackToRawFiles describes. With the boot sector zeroed, there is probably nothing for the volume to match as itself. So BuildRootFileNode likely returns only content-carved files, even though the scan found a FAT16 file system in the same sectors. A disk with a wiped table already handles this case by offering a lost root. The volume path should reuse that behaviour rather than get its own way of showing candidates, so both cases look the same to the user. I still need to check where the volume path chooses between its own candidate and raw files. Candidate offsets there are probably relative to the partition device, not to the disk.

The lost tree has to come first among the root's children. Raw files whose start sectors the tree already covers should be dropped, so no photo is listed twice. The test wipes sector kPartStart of the card image and scans a CPartitionDevice over it with all types. It expects a successful outcome with a first child named "Lost(FAT16)" that contains DCIM/A.JPG and DCIM/B.PNG. Because every photo is named in that tree, rawStarts should be empty.